Working out each entry's read-only attribute in a folder listing builds a fresh file lookup from the entry's path, even though the listing already holds that entry's file information. This repeats filesystem queries per entry and can disagree with the other flags. Reuse the existing information instead.

Today attributesOf and TFolderReader::attributeCode both call IsWritablePath with info.filePath(). That helper then builds a new QFileInfo from the string, so each entry is looked up on disk again just for the read-only flag. Hidden, directory and system flags come from the info the caller already has. A fresh QFileInfo queries the filesystem on its own, so this costs extra work on every listed entry. If the file changes in between, the 'r' flag can also reflect a different moment than 'd' and 'h'.

I am giving IsWritablePath a QFileInfo overload that holds the real check (isWritable plus any write permission bit). The string version stays and simply forwards to it, so other callers that only have a path need no edits. Both sites here then pass info directly. The result should be unchanged: a read-only file still gets flvReadOnly and an 'r' in its code. A test should confirm that a file without write permission still reports 'r' and a writable one does not.